The help window talks about where the program keeps its files, but it never says which folder this installation is actually using. That folder can now come from several places, such as KVCOB_DIR, a per-user folder or the executable's folder. The help window should show the folder in use, as text the user can select and copy, so users can tell support.

Today HelpWindow puts the topic list and the QTextBrowser side by side in a single QHBoxLayout. The page "Onde ficam os arquivos" describes the rules in general terms. Now that the program folder can come from several sources, a user reading that page still can't tell which one applies on their desk. ProgramDir::describeCurrent() already produces the sentence the About box uses, including which source chose the folder, so I'll reuse it. I won't rebuild that text here, so the two places can't drift apart.

I'll move the existing horizontal pair into a nested layout with stretch 1 and put it inside a new QVBoxLayout. A QLabel goes under it, selectable with the mouse so the path can be copied. I'll give it the object name lblPasta, like the About box, and expose it through folderLabel() in the header so a test can reach it. The help window is wide, so I won't elide the text the way the About box does. The text is read once at construction, which is probably fine since the folder is settled at startup. A test should init ProgramDir with an environment input and check that folderLabel()->text() equals describeCurrent().